SaveYear and CopyIn each hand-roll the same read-a-block, write-a-block loop to stream a file descriptor into an output device, with their own block sizes. The duplicated loop should live in one shared place. Both callers must keep their exact error messages and behaviour.

Today SaveYear copies the old file from kRecordSize onward with a 1 MiB buffer. It calls fileio::readUpTo and throws "cannot read" on a negative count, stops on zero, and throws "cannot write" on a short QIODevice write. CopyIn has the same loop from offset 0 with a 64 KiB buffer and its own messages. The file I/O module is already meant to hold every system-call loop once, so the copy belongs there too. I'll give it a start offset and a QIODevice target, and have it return a small result value: done, read failed or write failed. It shouldn't throw, because each caller phrases its FileError differently. Each caller then switches on the result and throws its own message.

The header only needs a forward declaration of QIODevice. The implementation needs the real include. The shared block is 1 MiB, so CopyIn's buffer grows from 64 KiB, which is harmless. One edge case: a file shorter than the start offset should just read zero and count as done. A test should copy a file from a nonzero offset and check that the bytes match. It should also check that each failure comes back as the right result.